The redis tests start a real redis-server, and each one creates a temporary directory for the server's working files and log. Persistence is already switched off, so the server never needs that directory, and a test that dies early leaves it behind. The log file also hides output that could help explain a failure. I want the helper server to write no files at all. I also want the fixture and several tests trimmed so each checks only what its name promises, with no duplicated connect-and-wait code and no checks that depend on timing.

The `redis_server` helper creates a directory with `mkdtemp` under the system temp path. It forks, opens a log file in that directory, and points both stdout and stderr at it. It then execs redis-server with `--dir` set to the directory, and the destructor removes the directory with `std::filesystem::remove_all`. The server is also started with `--save ""` and `--appendonly no`, so it never writes an RDB or AOF file. The directory only holds the log. If the test process is killed before the destructor runs, the directory stays behind.

So I drop the directory, `--dir`, the log path and the filesystem include entirely. In the child I point only stdout at `/dev/null`, which silences the normal log output. Stderr stays attached to the test's stderr, so anything the server reports there shows up next to the failing test and not in a file nobody reads. The child must not allocate between fork and exec because other threads are running. Opening a string literal path and calling `dup2` keeps to that, and the port string is still built before the fork. If the open fails, `dup2` fails too and stdout is simply inherited. That is harmless, so I don't add handling for it.

Two tests repeat the same connect-and-wait sequence: create a handle with `redis::connect`, set a callback that fills an optional, and spin `run_until`. I'm moving this into a fixture helper, `connect(db)`, that returns the optional. `ConnectDeliversAWorkingContextOnTheLoop` then asserts that the result exists and holds a value. `ServerThatGoesAwayOrIsDown` assigns the result inside `raised_text`, so it still accepts either outcome: a raised "Cannot open connection" error, or a result that holds no context. The helper uses `EXPECT_TRUE` for the wait rather than `ASSERT_TRUE`, so a timeout still returns an empty optional and the callers' checks handle it. I also drop the check that the handle is not complete right after `connect`. Whether it has already completed depends on how fast the loopback connect is, not on anything the test name promises.

The scan test can be shorter. I build `expected` while inserting the keys, and the visitor returns `seen.emplace(key).second`. That makes it stricter: if a key comes back twice, the visitor asks to stop, the result is no longer `finished`, and the test fails. Without rehashing mid-scan, redis should not repeat keys here. The early-stop half stays the same.

For the subscriber refusal test, I keep `SUBSCRIBE`, lowercase `psubscribe` and `MONITOR`, the commands that would actually put a connection into a subscriber or monitor state. I drop `UNSUBSCRIBE` and `PUNSUBSCRIBE`, which on their own make no subscriber. Whether the command layer should still refuse them is a separate question that probably needs a look, not something this test should pin. The `PUBLISH` check has nothing to do with refusal, so it goes. The test still ends by showing that the same context can run an ordinary command afterwards.

After this, the tests should still pin down the following. A context connected to database 2 writes there and not to database 0. Connecting to a stopped server fails in one of the two accepted ways. Scan sees every matching key exactly once across pages. Refused commands raise the exact "subscriptions are not supported" text on both the blocking and the async path.